The SIM phonebook page's "Kiolvasás" (read) and "Feltöltés" (write) buttons do nothing today. They start nothing on the device link. A user can't pull the phonebook entries off the SIM into the page's grid, and can't send the grid back. There is also no progress feedback. What's wanted is for read to fill the grid from the device, for write to send the grid's rows, and for the progress bar to step while a transfer runs. When either finishes, the bar should hide and the list buttons should work again.

Right now DeviceLinkCommands holds only the DeviceLink. Its StartPhonebookRead and StartPhonebookWrite overrides are empty bodies, and the comment says the phonebook has no conversation on the link yet. The number list commands already go through link_.Transfer(). The phonebook needs the same treatment through the link's SIM commands, link_.Sim(). Read is a one-liner. Write has to send the rows the user sees, so the commands object needs a const reference to the page's PhonebookGrid. I'll give it that through the constructor rather than passing rows on each call, because PageCommands' write call takes no arguments. I'll define write out of line. It copies grid rows 1 through min(kEntries, RowCount() - 1) into a fixed array sized kEntries + 1, row 0 unused, and the rows past that stay empty.

For the incoming side I'll follow the pattern of AttachNumberList and add an attach function. It returns connections that the session keeps for as long as the page. An EntryRead fills a row and resizes the grid to end right after it, so the row count follows the read. Rows outside 1..kEntries are ignored. A progress signal bumps a small progress struct, which also records the row the write is at. Done hides the SIM progress bar and re-enables the list transfer buttons.

The session has to own the grid and the progress state and declare them before commands_, so the reference is valid at construction. It also resets the bar before read and write. Tests should pin down four things: grid size after a partial read, that out-of-range rows are dropped, that the write copies only existing rows up to kEntries, and that Done restores the buttons.